Turning a mouse position into a room position through the views only works one way today. It is also locked inside the room drawer's window-to-room conversion, mixed in with the window scaling. Games that ask where the mouse is relative to a given view, or that need a room point placed back in the window, have nothing to build on. None of the view logic can be tested without a window. I want the window-to-drawing-area step and the drawing-area-to-room step through a view handled separately, each working in both directions. The choice of which view a point falls in should be reusable and tested on its own.

Right now `CRoomDraw::WindowToRoom` does everything inline. It takes the window point, scales it by `DrawingArea()` over `PictureRect()` to get a point in the drawing area, and then walks `room->settings.views`. It keeps the last visible view whose port holds the point, or the first visible one if no port does. Finally it maps through that view's port onto its part of the room. Nothing maps a room point back into the area or the window, and each piece can only be reached through a live room and a graphics object.

I'll split it into three free functions beside `RoomDrawingArea`. `AreaToView` and `ViewToArea` map a point through a single `data::CView`. `ViewAt` picks the view index, or returns -1 when views are off or none is visible. The window half moves into `CGraphics` as `WindowToArea` and `AreaToWindow`, both returning nothing while the picture has no size. `WindowToRoom` then becomes a composition of these. I prefer free functions over more private members because the mapping only needs a `CView` or a `CRoom`. That way a test can build one by hand. The old loop already guarded the division by skipping ports of size zero or less. The standalone mappings can be called with any view, though, so each axis guards its own divisor: a port or view of no size maps everything onto the other side's corner.

The edge cases to pin down in tests come next. With a 200 by 100 view at (100, 50) shown in a 400 by 200 port at (10, 20), the port corners map to the view corners. Points outside the port extrapolate, so (0, 0) goes to (95, 40). Fractions survive in both directions. For `ViewAt`, overlapping ports go to the later view, here view 3 with its port moved to 300. A point held by no port falls back to the first visible view, even at (5000, 5000). A hidden view is skipped. Views off, or all views hidden, gives -1.

Some other things change along with this. The caption handling in `DrawFrame` should compare against the window's current caption instead of a cached `shown_caption_`, so it writes over whatever window_set_caption put there. The `FakeWindow` in the layer tests should move to a shared header so other tests can use it. The layer test should check the window-to-area mapping both ways for a centred, scaled picture.